The file panel's date column relies on the C library's date formatting and ignores whether it worked. If it fails, the column can show garbage. The date should always appear as day.month.two-digit-year hour:minute, zero-padded, always terminated, and correct for pre-1900 timestamps.

Right now DrawEntry calls localtime_r on the entry's mtime and, if that succeeds, calls strftime with "%d.%m.%y %H:%M" into the 20-byte date buffer, ignoring its return value. If strftime returns 0, the buffer's contents are indeterminate, and date is then printed. The %y conversion also probably draws a two-digit-year warning from some compilers. I want the panel's date to come out of code whose result I control.

So I format the broken-down time myself with FormatTruncated, which the function already uses for the info column, using %02d for day, month (tm_mon + 1), year, hour and minute. FormatTruncated presumably always terminates within the buffer. For the year I use (tm_year % 100 + 100) % 100 so a negative tm_year still gives a two-digit value from 0 to 99 rather than a negative number. When localtime_r fails, date is still emptied. A test should cover an ordinary timestamp, where the text should match what strftime gave before; a year ending in 00; and a pre-1900 mtime, checking the year stays two non-negative digits.